A file reference in ebs_TmplFileRefPtr can already tell whether its name was read from data, which means it resolves only inside the data directories. Code outside the class cannot ask this, although it needs the answer to decide how to treat the name. Please make the dataName() query usable by callers.

Today dataName() returns dataNameE, but it sits in the lower part of the class beside resolvedPath(), fileE and objectE. That section is probably not public, so only the template itself can see whether a name came from data. The other simple state queries, ptr(), loaded() and named(), live in the upper accessor group. Code that loads or reports a reference has to know whether the name is confined to the data directories, and at present it cannot find out.

I will move the same inline getter up beside named() and add a comment saying what a data-read name means for resolution. I considered making resolvedPath() public or adding friend declarations, but those expose more than is needed. A read-only bool query exposes no setter and does not change how paths resolve. Its behaviour stays the same: it returns dataNameE unchanged. A test should check from outside the class that a name read from data reports true and that an application-set name probably reports false. Other callers still need a look in case they rely on this.